The tests that drive lumo on a real X server are flaky, and when they go wrong they can hang. The keyboard test relies on focusing the window with xdotool and sends each key only once. If a key lands before the window is ready for input, the test waits for a log line that never appears. If lumo never exits, finishing the test blocks indefinitely. Failures also say little about what lumo had logged. The tests should pass reliably on a shared server, fail within a bounded time, and show the log when something goes wrong.

The keyboard test currently looks up lumo's window with `xdotool search --sync --pid ... --name ^Lumatrope$` and keeps only the first id. Each key is then sent once through `windowfocus --sync` followed by `key --clearmodifiers`, and the test waits on the log with `wait_for`. The same search-and-focus path is used for Up, space and Escape. After Escape, `finish` reads stdout until the pipe closes. Nothing checks that the child has actually exited, so a lumo that ignores the key leaves the test blocked.

I see two weak points. First, focus on a shared X server is not ours to control: other tests may own windows with the same name, and a window manager, or the lack of one, can stop the focus from taking. Second, the window can exist before SDL is really taking input. A key sent in that gap is lost, and because we only send once, the assertion just times out. Taking only the first search result is also a guess, since a process can own more than one window with that name.

My plan is to stop depending on focus. I will send keys with `xdotool key --window <id>` to every id that `search --all --pid` returns, and repeat the whole send-and-check cycle until the expected effect shows up. A helper `type_until` takes a key name and a predicate. It makes up to 20 attempts. Each attempt re-runs the search, sends the key to every id, then polls the predicate 40 times at 50 ms intervals. Re-running the search each attempt covers windows that appear late. If the search itself fails, the helper returns false so the caller's EXPECT reports it instead of looping.

Retrying means a key may be delivered more than once, so the predicates must hold up under repeats. Up must produce "[INFO ] fov: 59" at least once. For space, I record the current count of "[INFO ] fov: " lines beforehand and wait for it to increase. This replaces the old check that looked for two occurrences of "fov: 59" in one `wait_for` result. Escape should make "[INFO ] terminating\n" appear. A second Escape that reaches a process already shutting down should do no harm. Counting is done by re-reading the whole log with `test::read_file` on every poll. That is cheap at this size and avoids tracking offsets.

`finish` also needs a limit. Before it drains stdout, it will poll `child->try_wait()` up to 600 times at 50 ms intervals, stopping early once the child has ended or if `try_wait` returns an error. If the child is still running after that, it records `ADD_FAILURE` and sends SIGKILL, so the pipe read can complete. A stuck lumo then costs a bounded wait and a clear failure message instead of a hung run. This needs `<functional>` for the predicate type and `<sstream>` for splitting the window ids. SIGKILL probably already comes in through an existing include, which I should check.

To make failures readable, the setup assertions in the keyboard and shader-reload tests will store the `wait_for` result and stream it into the assertion message, and the `type_until` checks for Up and space will print the log. The test should establish that each key has its effect within the bound, that Escape ends lumo with empty stdout and a successful status, and that a hang shows up as a failure rather than a test that never returns.